Simulated analog inputs are perfectly clean today. Every reading follows the configured shape exactly, so firmware filtering and thresholds are never exercised against a jittery sensor. A scenario author wants to ask for bounded noise on an analog input. Two runs with the same seed must still read identically, so failures can be replayed.

At present LiveWorld::analog finds the matching analog InputSignal and returns value_at(clock_->now_ms()). That is a pure function of time, so noise cannot appear. The signal parser also insists on a single-key map, so there is nowhere to put a noise setting. Once the input side accepts and stores a noise bound beside the signal kind, and can draw a uniform offset within it, LiveWorld needs a random source to pass in. I give LiveWorld its own mt19937_64 and seed it from the run's seed through WorldModel::seed_for with the name "inputs". I don't reuse a model's generator, because then a device's draws would shift the input samples and the reverse.

A few edge cases. Noise of zero must return the exact value and draw nothing. Negative noise is refused. Pulse inputs get no noise key at all. Tests should pin down that samples stay within the bound and spread close to both ends of it. They should also check that the same seed gives the same sequence and a different seed gives a different one.